The astro command prints the compass drift as if it were always exact. The timing dialog greys that row when the magnetic model no longer holds for the date. The CLI output should mark that value as approximate too, so script users can tell.

Right now RunAstroCommand writes every TimingRow from FormatTimingAstroData as label, space, value, and ignores the row's enabled flag. The dialog uses that flag to grey the compass drift once the model has expired. The value itself is still produced for those dates, so the CLI prints it exactly as it prints a trustworthy one. The comment I'm writing says the reports already mark this case, so the CLI is probably the remaining gap.

I'll key on the row's valueId matching IDC_COMPASS_DRIFT, which means pulling in resources/dialog_ids.h. I could instead mark every disabled row. But only the drift row is defined as approximate when greyed, and other rows may be disabled for other reasons. When the drift row is disabled, the output appends " (approx.)" before the newline. All other output stays the same.

The timing-rows test now checks several years. The drift row is enabled for 2025 and 2029 and greyed for 2030, and its value is non-empty in every case. A CLI test should check that the suffix appears for a 2030 date and not for 2029.